Scenes need proper point-and-click interaction state: walk targets, hovered objects, a verb menu, press-and-hold timing, screen scrolling, a cursor, and on-screen star and arrow markers. Today a scene has none of these. Clearing or reloading a scene must leave all of this in a known state. Dropping the cast or the interface must leave no stale pointers or marker resources behind, so switching scenes stays reliable.

Right now Scene::Clear resets the dialog slot, input state, pointer target, shadow direction and follow flag. Release shuts down the interface. ReleaseCast resets actors, characters and ids, then the character counters. I am adding interaction members to the scene: m_vWalkTarget, m_pHoveredObject, m_bVerbMenuOpen, m_fHoldTime, scroll position and target with a scroll mode, m_fScrollRatio, a SceneCursor, and m_oStar/m_oArrow markers. Each one needs a defined value in Clear. Scroll mode defaults to SCROLL_PUSH. The cursor is reassigned from a default-constructed SceneCursor and then placed at the same default pointer coordinates as m_oPointerTarget, so the two start out in agreement.

Initialize now sets up the markers and the cursor platform and enters INPUT_STATE_IDLE. Release has to release both markers as well. They are released unconditionally, after the m_bInterfaceReady check, because a marker whose texture is missing is simply absent and release should tolerate that. That tolerance still needs confirming. In ReleaseCast, m_pHoveredObject and every m_apRenderOrder slot can point into cast objects that are being reset. I null them inside the same loop, and null the hovered pointer after it, so hover or draw code never reads freed memory. A test should check that after ReleaseCast the hovered object and the render-order entries are null, and that Clear puts the cursor at the default position.